Script-facing objects such as Security, Net, Grpc and MsgQueue each handle "destroy" their own way. Some end their lifetime marker and some do not. Some return 0 and some return nothing useful. Teardown in the destructor also differs from teardown in destroy(). I want "destroy" to behave the same on every such object: scripts stop receiving callbacks, the object's resources are released, and destroying twice or at destruction does no harm.

Today Security::passport registers its own "destroy" method, and that method only resets impl_ and returns engine::value(0). Net does it differently: it holds its own life_, ends it in the destructor and cancels requests there. Grpc ends life_ inside shutdownHelper. MsgQueue ends life_ only in its destructor and has a separate destroy. Because every class carries its own copy of the lifetime handling and of the "destroy" binding, the classes drift apart. For example, Security's destroy never cuts scripts off the way Grpc's does.

I'll move the shared part into a common base, probably ScriptObject, reached through runtime::scriptObjectPassport. That function wraps each passport builder and supplies "destroy" itself. A class then overrides only freeResources(), which for Security is impl_.reset(). Other call sites read life() instead of a member. Security's rsa() still throws kInvalidInstance once impl_ is empty, so calls made after destroy keep failing cleanly. A test should call destroy twice and then call encrypt or rsaSignature. It should also check that no callback fires after destroy, and that a destructor running after destroy does not free anything a second time.